The results screen exposes its score message as a public data member, and the program-flow tests reach into that field directly. The score message should be read through the screen's public interface instead, so the screen's internals can change without breaking the tests or other callers.

Today the test that checks an activity's scoring clicks the CheckScore link, confirms the Results window is shown, and then reads `ResultsScreen::scoreMessage` as a bare field to compare its caption against "Excellent work. You have scored 4 out of 4." That ties the test to the screen's member layout. I'm turning `scoreMessage` into an accessor on `ResultsScreen`, which makes the test call `scoreMessage().caption()`. I'm choosing that over making the test find the widget by some lookup, because the accessor keeps the assertion readable and the test otherwise unchanged.

The accessor needs to return a reference, or something else that supports `caption()`, so the expected text still comes from the live widget. Every other caller of the old member probably needs the same edit, and I still need to search for them. A related file is swapping its `shell/AppState.h` include for `model/QuestionSet.h`, which looks like a dependency cleanup in the same area. The test should still check the exact caption and the outcome's activity name.